Some lines in this source file run past the project's column limit. There is the parameter set-up error in `new_instance` and the note-printing loop in `project_load`. They should be wrapped to fit, in the same way as the rest of the codebase, so the formatter's check passes and the code reads easily in narrow views. Behaviour must not change.

Two lines here are longer than the other long lines in this batch now wrap to. One is the `throw HostError(...)` that joins "parameter set-up failed (", the error code and `setup.message`. The other is the one-line `for` loop over `notes` that calls `std::fprintf` to stderr. The same throw appears in the grid-parameter helper, and the other files are being rewrapped in the same pass. So this looks like a column-limit sweep, probably to match a formatter configuration. I'm only moving tokens: the string concatenation continues on an aligned line, and the loop body moves to its own indented line with no braces.

I'm not renaming anything, pulling the message into a helper, or adding braces. The code itself suggests the shared set-up check could be factored out, but that would be a refactor and would make this harder to review as a pure layout change. Nothing calls for a new test. The existing tests should still pass, and the formatter check, if the project has one, is what should confirm the width. I still need to look through the remaining sources for other lines over the limit.